When I import a sound and the editor analyses it into curves, the document forgets which sound it came from. The same happens when I load a saved dump that has a source-sound link kept beside it. The editor can't play or show the original clip under the curves, and I have to find the sound again by hand. An imported document should remember the file it was analysed from: the part of the sound that was used, how many frames that part became, and whether its length was kept. A loaded dump should pick up its saved link. A damaged link should cost only the link, never the dump.

Right now `commit` takes the scratch record, the file, the bulk-dump flag and an optional undo name. It puts the scratch into `state_.doc`, sets `FileName` only for a dump, and adds a recent entry. Nothing in it touches the document's source, so any link the editor state now carries stays stale or empty after an import or a dump load. `commit` is the single place where every import path replaces the document. So I give it a trailing `SourceLink source` that defaults to empty and assign it to `state_.source` there. Callers that pass nothing clear the link. That is what a document with no known origin should get, and it matches `FileNew` resetting the source.

In `importSound`, the link describes what `analyse` actually used. I make the path absolute, falling back to the given name if that fails, and take start and length from the `ImportSettings`. If the clip info can be read, I replace the raw length with `StretchSeconds`, so an open-ended stretch becomes real seconds. I also record the frame count of the result and whether `KeepLength` fitted it. I put this in a small helper in an anonymous namespace instead of inlining it, because the `SourceController::attach` path builds a similar link and the import case has its own settings-driven rules. I compute it before moving `result` into `commit`, since the frame count reads the result.

For `importSysex`, the link lives in a sidecar beside the dump, so `ReadSourceSidecar(file)` supplies it. If it throws an `Error`, the dump should still open. I catch the error, leave the link empty, and report the message through a new `showStatus` callback on `ImportWindow`, guarded for when it isn't wired. I deliberately don't show an information box there, because a broken sidecar is a minor loss next to a good dump. The header gains the callback and the new `commit` signature, and the editor state gains the `source` field.

Tests should pin down a few things. An imported sound leaves an absolute path, the settings' start, the resolved length, the result's frame count and the fitted flag in `state_.source`. A dump with a valid sidecar loads that link. A dump with a corrupt sidecar still loads, with an empty link and one status message. A direct or spoken import leaves no source behind.